The randomized hash harness repeats near-identical bodies for sibling exports. The plain and alpha-clamping lookup runners differ only in which export they call. The two float-to-ARGB runners differ only in that export and in the source element size. Each pair has to be kept in step by hand, and a change to one copy can quietly miss the other. I want each pair to share one body, so sibling exports are always driven the same way. The recorded hashes must not change, and the existing runner names must keep working.

In this file, RunLut and RunLutWithAlphaClamp each pick a random width and height and build a 4-byte-per-element plane. Each then draws a Table from the same Rng, calls its export with the first pixel, the stride, the width, the height and the table data, and hashes the return value and then the plane. The two bodies are identical except for the callee. RunConvertARGBFloatToARGB and RunConvertFloatMaskToARGB have the same relationship. Each builds a source plane, fills it with random floats and builds a 4-byte destination. Each calls its export inside UnderRandomHostMode and hashes the result and the destination. They differ only in the source element size, 16 bytes against 4, and in the export called. These are the paths that round in the host mode, so I want them exercised identically.

I'm folding each pair into one helper that takes the export as a plain function pointer. The lookup exports get a pointer type that returns std::uint8_t and takes a mutable byte pointer, three std::int32_t values and a const byte pointer. The conversion exports get a pointer type that takes the destination pointer and stride, the source pointer and stride, and then width and height. The conversion helper also takes the source element size. A template on the callable, or a generic lambda, would also work. But the exports are ordinary free functions with fixed signatures, and a named pointer type reads more clearly. The kernel header already uses the same style with ConvertRowFn. The kernel code is separately moving its stream variants to a kStream template parameter, which is the same kind of consolidation.

The main constraint is that the hashes must not move. Every value these runners produce comes from the shared Rng, so the order of draws has to stay exactly as it is. For the lookup helper, that order is width, height, the random plane, then the Table. For the conversion helper, it is width, height, the source plane, FillFloats, the destination plane, and then whatever UnderRandomHostMode draws. The hash calls must also keep their order. That means the return value before the plane in the lookup case, and the return value, the host-mode bookkeeping and then the destination in the conversion case. I'm keeping the bodies statement for statement and only swapping the call site for the pointer.

The existing runner names stay as one-line wrappers. Whatever registers or dispatches these runners probably refers to them by name, so that should keep working, though the registration table is worth a quick look to confirm. RunConvertFloatMaskToARGB moves up next to its sibling, beside RunConvertARGBFloatToARGB. That moves it from after RunConvertChannelToFloatMask to before it, and the declaration order in the file shouldn't matter to callers.

I'm leaving RunConvertChannelToFloatMask out of the conversion helper. It takes a channel and a table, and it does not run under a random host mode. Forcing it into the same shape would take optional parameters and would make the helper harder to read. One thing I still need to check is whether the exports' declarations carry linkage or calling-convention attributes that stop them converting implicitly to these pointer types. If they compile as plain functions, nothing else needs to change.

For testing, the existing golden hash over the run of all runners is the right check. It should come out bit-for-bit the same after the refactor. Any drift would mean a draw or hash call got reordered, or the wrong source size reached a helper. Passing 16 for the ARGB float source and 4 for the float mask matters in particular, because swapping them would change both the plane layout and the draws.